When a file is replaced, the new file's permissions are currently masked by the process umask, so callers asking for a specific mode can get something narrower. Replaced files should end up with exactly the mode the caller requests, whatever the umask is.

Right now the header documents that the hidden temporary file is created with the caller's mode and that the umask applies. So `replaceFile` with, say, a group-writable mode can leave a destination without group write if the process umask strips it. Callers pass `mode` expecting it to be the resulting file's mode, and the rename carries the temporary file's bits over the destination, so the umask silently leaks into the final result.

I'd rather not change the umask around the create call. The umask is process-wide, and the header promises that this is safe from any thread. Instead, `replaceFile` explicitly sets the temporary file's mode to `mode` after filling it and before the rename, probably via fchmod on the fd. A failure there should be treated like the other file steps: remove the temporary, leave the destination untouched, and pass on a filesystem_error. `createHiddenSibling` may still create with the umask applied; that is fine, because the explicit mode is set afterwards. The header comments need updating to match. A test should set a restrictive umask, replace a file with a mode containing bits the umask clears, and check that the destination's mode equals the requested mode exactly.